The timer code's diagnostic that logs the caller's stack calls glibc's backtrace and dladdr directly. That ties this file to Linux and blocks the Windows build the platform work is aiming at. The stack listing should keep working on every platform the project targets. The log output should stay as it is: the frames start at the caller, each line carries its index and a symbol or module name, and the trailing number is 0.

LogCallerStack currently grabs up to 17 frames with backtrace, skips frame 0 (itself), and resolves each remaining address through dladdr. It prints the demangled symbol name if there is one, otherwise the module file name, otherwise "??". Each line goes through HY_LOG_AT at level LL_Warning with index i-1. The execinfo and dlfcn headers are what keep this file from compiling on Windows. The rest of the codebase is moving such calls behind the HY_OS seam. Examples are SetEnv, BreakIntoDebugger and GetOsCode, and the umbrella header also gets a stack header.

So I'll ask the seam for a ready-made list of frame strings via HY_OS::CallerStack(17), and leave symbol resolution and demangling to each platform's implementation. The loop still treats entry 0 as this function and starts at 1, so the numbering stays the same. The index is now a size_t, so I cast it to int for the %02d format. The Demangle helper in the anonymous namespace may now be unused here. I need to check whether it can go, and whether <vector> is reachable through the new include. A test should pin that the first logged line is the caller, not LogCallerStack, and that no more than 16 lines come out.